The randomized timeline tests for the media source rule miss an important case and would misjudge it. On calls we place, the callee always answers at least 150 ms after our offer. An early stranger always starts within a few milliseconds of our port opening. So a stream that is already running when the chance opens, racing the callee's own stream, is rarely produced. The model's idea of when a stranger may take the call (U1) also no longer matches the rule. Now that the later stream wins such ties, the generator should produce these timings and the oracle should predict them correctly.

Today, when we place the call, the generator sends our SDP at now + 5. It schedules the peer's SDP at now + Range(150, 3000), so the chance always opens well after our port did. A "before our SDP" stranger on our own call starts at 1000 + Range(0, 4). The oracle then treats the stranger as undecidable when born + kWithSdpMs >= m_chance and born < m_peerRunDone. That is the old U1: a stranger began with or after the chance, before the peer's run was done. The rule now refines this. At the call's first chance, a stream already running (born before the chance, or within kOpeningMs of our SDP going out) loses to one begun after it. The old condition would flag the wrong strangers in exactly the cases the rule changed.

First I make the generator reach those cases. In 25% of calls we place, the callee answers at once, within Range(6, 150). I note this in the timeline's shape so failures are readable. I widen the early stranger's start to Range(0, 25) so its first packet can land just before or just after our SDP. The oracle needs the moment our SDP went out, so I record m_ourSdp in both branches: now + 5 when we call, and ourAt when they call. If I miss either branch, "running" would be computed from zero.

Next I rewrite the U1 test in the oracle. I write it independently rather than reading the rule's state, because it checks the rule. running is max(m_chance, m_ourSdp + kOpeningMs), the same boundary the rule uses. A stranger is runningAtChance when it began with the chance (born + kWithSdpMs >= m_chance) but before running. The peer is running when m_peerStart < running. The stranger may win in three cases. The first is when both were running at the chance, since no later stream exists to prefer. The second is when it was running and the peer's first packet arrives only after the stranger's run could already be done. The third is when the stranger began after running and before the peer's run was done, or up to kWithSdpMs after it when the peer itself was running at the chance.

The second case needs two facts: when the peer's first packet really counts, and how fast the stranger fills its run. For the first, I use kFirstPacketMs = 40, on the reasoning that the first packet is lost and the next is late by the jitter. For the second, the run takes (kRunPackets - 1) packet gaps. Pacing varies, since a burst sender uses Range(5, 10) ms. So I store the judged stranger's gap in m_gap and reset it to 20 at the top of Stranger, so a previous stranger's pacing never leaks in.

Edge cases to check. With a resume there is no new first chance, but the generator's m_chance here is the first one, so the comparison holds. A stranger on a third address still returns earlier and never reaches this test. An owned stranger (m_own) gets undecidable but not losesPeer, as before. The model's 40 ms allowance is probably a little generous against the rule's real tie window, which is worth a look if runs flag borderline cases.

To pin this down, the randomized runs must pass with the new shapes. The fixed cases in the rule's suite cover the same ground: an outsider since our offer with the callee's media 20 or 60 ms after a quick answer, an answer within a millisecond, and media 290 ms after the answer. Together they show the outsider is dropped, or followed only until the callee's run completes.